When a table file is opened while the meter is connected, the window keeps painting and readings keep arriving, and those readings end up logged in among the file's rows instead of after them. The rows should stay in order: the file's rows first, then every reading that came in during the open, each stamped with the time it actually arrived and not the time it finally gets written. It should also be possible to exercise this logging behaviour in tests with a real table and fixed times, without standing up a fake window.

Today ReadingLogger reaches back into the window for almost everything through the ReadingLogHost interface. INDataToTable and Timer3Timer ask it whether sampling is ticked, and logCandidate asks whether Repeat is. timeText asks it for the clock at the moment of writing. logCandidate pushes the bar graph position before post and the chart point after. emptyLog resets the chart through it. Timer3Timer also clears FreshReading on the Reading it is handed. Because the time is read when the row is written, there is no way to log a reading later under the time it arrived. And since every append goes straight into the table, there is no way to keep readings from landing among a file's rows while that file is loading.

I want the logger to own its own state and be told things rather than ask. Repeat and sampling become plain settings on it. The time comes in with each reading. Freshness is tracked inside the logger instead of being a field the caller's Reading carries and the logger mutates. Each call returns an optional LoggedRow with the appended row index and the numeric value, so the window moves the bar graph and adds the chart point itself. The other route would be to keep the host and give it a "loading" query, but that would still leave the time read at write time, and it keeps the two-way coupling the tests had to fake with FakeLogHost. With the host gone, INDataToTable and Timer3Timer become logFrame and logSample. The Reading fields get camel-case names (valueText, functionText, unitText, rangeText, judgeText, numericValue). selectRecordLimit and the menu object names go, leaving RecordLimitChoices with captions and limits plus a DefaultRecordLimit of 10000.

Holding works like this. While holding, logFrame queues every frame with its time. logSample queues a tick only if the reading is fresh and sampling is on, and it consumes freshness either way, as a tick normally would. On release, held entries are replayed in arrival order through the normal paths. So the record limit, the current sampling setting, repeat suppression against the last logged key and frame numbering all apply then, after the file's rows. A held sample was fresh when its tick came, so I force freshness on for each replayed sample. Then I restore whatever freshness the live reading had before the release, so replay does not use up or invent a fresh reading.

Some edges need care. Frame numbers are taken at replay, so they continue from wherever the counter stands, and suppressed repeats still count. The row index is rowCount minus one after post, and nothing is returned when append fails or the reading is suppressed. Once the limit is reached, further held entries yield nothing.

Callers have to follow. The window now has to hold and release around opening a file. It has to mark readings fresh when a frame decodes, probably through a setter I still need to check in the header. It has to feed bar graph and chart from the returned rows, and reset the chart itself alongside emptyLog, since emptyLog no longer does that. The benchmark drops its host and passes a fixed time.

The tests should pin down a few things. In per-frame logging, the returned rows should run 0, 1, 2 and so on, and the frame and logged counts should stay as before. logFrame should return nothing in sampling mode and leave the frame count alone. A new test should show that readings held during an open come after rows added meanwhile, carry their arrival times, and leave the live freshness unchanged.